In the record editors (coordinates, element node links, and element section and hinge data), saving one generation key and then typing the next one wrongly brings up the "… türet satırı … ile değiştirilecek / Devam edeyim mi?" question. "Evet" overwrites the key just saved, and "Hayır" writes nothing. Entering several generation keys in a row is a normal workflow, so a key just saved should never be treated as a row to replace. Only a generation-key row the user brought up to edit should be offered for replacement. Each new key should become its own row, and the first key's numbers should be left alone.

Kaydet decides whether to offer a replacement from `bulunan_` alone. If `bulunan_` is a generation key and differs from the key being saved, it checks for a clash with another row. Otherwise it asks the "türet satırı … ile değiştirilecek" question. At the end of every save, Kaydet sets `bulunan_` to the key just written. So after saving 41,45,1,0,0, typing 51,55,1,0,0 looks exactly like editing a found key row. The user gets the prompt, and "Evet" would rewrite the first key in place and lose what it generated.

The root cause is that `bulunan_` means two things. It holds the stored key of the row a find showed, and it also holds the key the last save wrote. Both should keep their value, because the unchanged behaviour elsewhere probably relies on `bulunan_` naming the shown row. Clearing it after a save, which is the obvious shortcut, risks breaking whatever else reads it. I'd rather add a separate boolean, `degistirilecek_`, meaning "the shown row was brought up by a find". It becomes true only in BulVeGoster, when KayitBul succeeds, which covers the key edit, the stepper and the set-up. It becomes false in AlanlariTemizle and right after a save sets `bulunan_`. The replacement branch in Kaydet then also requires the flag.

Some edge cases need checking. After an "Evet" replacement, the flag also goes false, so the next different key is again a new row. That matches the rule that a just-saved row is not up for replacement. If the user brings the saved key back with a find, the flag is set again and replacement works as before. The existing test DegistirilenSatirYeriniVeOnceliginiKorur goes through BulVeGoster, so it should keep passing. The comments need updating: the one above the check in Kaydet, step 4 of the header's save description, and a comment on the new member.

For the test I want a project per editor with plain rows 41, 45, 51 and 55, opened on 41. The test types key 41,45,1, saves, then types 51,55,1 and saves again. Neither save may show any message. The start number goes in through the "Türet:" edits: type the end, press Up to reach the start, select all with Ctrl+A, and type. Clicking the start field would clear the edits. For the section editor, the second key uses section 2, so the check can tell which key produced which number.

After both saves, the key column must read 41, 45, 51, 55, 41,45,1,0,0 and 51,55,1,0,0. Numbers 42 and 52 must hold what their own keys give. For coordinates that is X 1 and 11. For element links it is nodes 2-3 and 2-4. For the section editor it is section 1 and section 2, each with hinge 00.

To read arbitrary numbers, I'll generalise the helper that reads number 3 into `Numara(int No)`. The section and hinge variant will also report KesitNo, so the two keys stay distinguishable, and the existing test will call it with 3. The per-editor project and expected string come back as a pair from one template. The loop needs `std::is_same_v` to type the section only in that editor, so the test file needs `<type_traits>` and `<utility>`, and the file's opening comment gets a mention of the new case.